When a song is identified, one lookup result often lists many recordings of the same song, and the first one frequently sits on a various-artists compilation or a single. Today the first recording that names any album is taken, so songs end up filed under a compilation even when a later recording in the same result belongs to the artist's own album or EP. The album picked should be the best one across all recordings in the result, with the title and artist of the recording that holds it. When albums are equally good, the first should still win.

Right now takeFromResult walks the recordings of one result and returns the first candidate whose releaseGroupId is non-empty. It keeps the first album-less recording as a fallback only for the case where no recording names an album. Inside a single recording, bestReleaseGroup already picks the best group by releaseGroupRank. But across recordings there is no comparison at all: list order decides. That is why a compilation listed first beats the original album listed later.

I will have takeRecording report the rank of the group it chose, and have takeFromResult keep the lowest-ranked candidate. Lower seems to mean better here, since bestReleaseGroup picks by that rank and the new tests expect an EP to beat a single and an album to beat a compilation. A recording without an album needs a rank worse than every album, so "names an album beats names none" still holds; I will make it a constant just below every album rank. I need to check that releaseGroupRank never returns that value or anything above it. Ties go to the earlier recording, because I replace the current pick only when the new rank is strictly lower. I am not flattening every group of every recording into one bestReleaseGroup call, because the title and artist must come from the recording that actually holds the winning album. Score ordering between results is untouched: this only ranks within one result.

Tests should cover these cases. A compilation listed first loses to a later recording's album. A single listed first loses to a later EP. A better album in a lower-scored result does not beat a higher-scored match. The existing case where a bare recording precedes one with an album should still pass.